When a card set (write) fails partway, the caller learns only that it failed, not which record was being written at the time. Failed set outcomes, including those ended by a card going away, should name the record in flight. That way users and tools can report or retry the right part.

Today SendNextRecord pops the next RecordKind from recordsLeft and copies the target's bytes into state.records. Nothing remembers which kind is being sent. When Finish runs with a failed outcome, or TearDown hands the "gone" outcome to ended commands, the caller gets no record at all. I'll keep the kind being sent in a member, sending, set in SendNextRecord. StartNext resets it so a new command starts clean. Finish copies it into outcome.record only when the outcome is not Ok and the active command is a kSet, then clears it. TearDown does the same for each ended kSet command, and resets gone.record and sending after each callback, so later commands don't inherit it. I could instead work it out from recordsLeft, but the front has already been popped, so a direct member is simpler.

Edge cases: a set that fails before any record is sent leaves record empty. A successful set must leave it empty. Non-set commands never get one. Tests should pin these, plus a mid-set failure naming the right kind and a teardown during a set.